The main window class carries a block of test-only hooks in its public interface: one `StoreComponentForTesting` overload per component type, with matching definitions at the end of the messages source. Production code never uses them. Each new component that page messages depend on needs another overload in both places. The add-on message tests need these hooks to put a settings manager, add-on managers, game start, patch, partner, role binding, font or WTF component in place before they send a message. I want the tests to do this through their own harness, so the window's interface no longer exposes hooks that exist only for tests.

Today every add-on message test builds a component and passes it to `window()->StoreComponentForTesting(...)`. The window declares ten overloads: config manager, single and base add-on managers, Xunyou, original patch, model replace, WTF config manager, game start, role bind and font manager. Each one calls `Store` on the matching member slot, such as `settings_manager_` or `font_manager_`, the same way the start-up data load fills those slots. The tests then ask the page for something, for example `Ask("IsInstallOriginal", ...)`, and check that the handler answers from that component.

The problem is where this lives. The hook is a public method of the production window, with a comment admitting it is for tests, and a "Tests" section in the messages source. Every added component type costs a declaration and a definition in production files. The window's interface should describe what the window does, and installing a component belongs to the test fixture.

I will give `MainWindowHarness` a single `Install` entry point that takes the same `CefRefPtr` the tests already hold. I still need to check how it reaches the window's slots. A friend declaration of the harness, or a small type-to-slot mapping inside the harness that uses the same `Store` step, are the likely options. I rejected two alternatives. Keeping the overloads under a new name in the window leaves the same coupling. Making the slots public would expose far more than the tests need. Whatever `Install` does, it must store into the same slot the start-up load writes, so handlers that fetch a component through accessors like `font_manager()` see it.

The overload set shows coverage I must keep. `CModelReplace` has an overload, but none of the call sites I am changing uses it. Other tests probably do, so the harness has to accept it too, or those tests stop compiling. Call order stays as it is. Each component is installed before the first message that needs it, for example in `BasePackMessages` before `BaseAddon_GetBaseAddonsInfo`, and in the Xunyou test before `SendAndSettle`. The test fixture's helpers that build the settings manager and the single add-on manager install their components the same way, so the tests built on them need no edits.

Besides the test call sites, the ten declarations come out of the window header and the ten definitions out of the messages source. Any other test file that still calls `StoreComponentForTesting` has to move to the harness; the build will point out the ones I miss. Alongside this I am tidying nearby duplication. The page-message name helper becomes a static `FullName` on the window instead of two file-local copies. A shared `StringBodySink` replaces the news fetch's and the WTF upload's private body sinks.

No assertion in these tests changes, and that is the check. `PatchAndToolRowsAnswerOnlyWithTheirComponent` should still show that a message answers only once its component is installed. `FontSlotsThroughThePage`, `GameConfigurationThroughThePage` and `AddsIgnoredCharactersOnlyFromWholeRecords` should still reach the installed component through the page. `StartGameHidesTheWindowUnlessTheSettingIsExactlyNormal` should still drive the recording host. If any of these starts answering as if its slot were empty, `Install` is filling a different slot than the start-up load does.